The benchmark report and its one-line summary cover list, search, insert, open, start, tree and memory. They say nothing about the newer features: exporting the base to Markdown files, importing those files into an empty base, and full-text search with its index. We cannot see whether these meet their targets. The wanted ones are under 60 s for export and import, under 50 ms per full-text query, an index build under 90 s, an index no more than 2.5 times the text it covers, and inserts with the index within 1.3 of inserts without it. The report should show these figures beside the existing ones, and the summary line should carry export, import and the slowest full-text query, so runs can be compared.

Today `lines` builds the table from `Figures` using `row`, `alone` and the formatting helpers, and ends with the peak resident memory row. `lastLine` prints list, search, insert, open, start and rss. `Figures` now also holds `exportSeconds`, `importSeconds`, `exported`, `imported` and a `FullTextFigures` block, and the benchmark fills them through the new "exchange" and "fulltext" steps. None of that reaches the output yet, so a run measures these things and then drops them.

For export and import I add a small lambda beside `alone`. It writes the material count into the label, shows seconds to one decimal and gives the "under 60 s" target. It only appends a row when the value is above zero. That check matters because `run` can be limited to a single figure with `only`. When that figure is not "exchange", the exchange step never runs, and a row reading "0.0 s" would look like a result. For full text, each query gets a row with its typed text and hit count, the program time against the raw scan, and the ratio to three decimals, because the target ratio of 0.1 is small. The rest of the index rows go in one block: build time, database size without and with the index, index size against text size, insert time with and without the index, and the first search after those inserts. That block appears only when `buildSeconds` is above zero. The guard also keeps `indexMiB / textMiB` and `insertWith / insertWithout` from dividing by zero on a run where the full-text step was skipped.

The insert label names how many materials were inserted one by one. I take that number from `InsertSample::Count` so the label cannot drift from what the benchmark actually does. That means this file now includes `InsertSample.h`. The counts for export, import and indexing come from `Figures` itself, because they depend on the base.

For the summary line I add `export=` and `import=` in seconds. I also add `fulltext=` and `scan=`, which are the program and raw times of the slowest query, taken from `FullTextFigures::slowest()`. I considered printing every query there, but one worst case is enough for comparing runs and keeps the line stable. `slowest()` can return null when no queries ran, so I print 0 in that case rather than dereferencing it. The format string would grow past nine placeholders, so I split it into two `arg` calls joined together. That keeps every placeholder single-digit and unambiguous.

A test should check three things. First, with a default `Figures`, `lines` contains none of the new rows, and `lastLine` ends with `export=0.0 import=0.0 fulltext=0.0 scan=0.0`. Second, with export and import filled in, the rows show the counts and the seconds. Third, with a full-text block filled in, the per-query rows, the two ratios and the slowest query in the summary come out as expected. Whether other scripts parse the summary line still needs a look, since it now has more fields.